When I run a captured tool while a previous captured run is still going, the old run is only killed, not waited for. Its end can then land after the new run has cleared the output and started writing, which mixes or corrupts the new run's output. The old run should end completely before the new one begins.

Right now Start already handles this for itself. If FProcess is set, it calls Cancel, then waits up to 5000 ms for the process to finish, and calls EndRun with reCanceled if the wait fails. But RunTool in the tools feature only calls Cancel when Active is true, and Cancel only sets FCanceled and kills the process. RunTool then clears the output and adds the "Executing" lines while the old process's Terminated is still pending. I want that wait in one public place. So I'll move Start's block into a new Stop method, have Start call it, and have RunTool call Stop instead of checking Active and calling Cancel.

Stop has to return at once when FProcess is null. After Cancel it has to check FProcess again, because a process that never started may already have been cleaned up. If a process won't die within the timeout, it gets ended as reCanceled and left behind. The header needs a Stop declaration saying that Terminated has been raised by the time it returns. A test should check that the earlier run's Terminated always fires before the new run's output is cleared.